The test that cancels a run half way is unreliable. While it waits for the first progress, the whole run can finish before the test presses cancel, so the test may never check cancelling mid-run. It should always cancel a run that is still going.

Right now the test clicks StartButton and then uses QTRY_VERIFY until the progress bar value is above zero. That macro waits by running the event loop in timed chunks. The work advances in slices of 25 draws, each driven by a zero timer, so a single wait can run many slices, possibly all 80. By the time the check passes, the run may already be over. Nothing afterwards checks b.running(), so the later cancel steps can quietly test a finished run.

Instead, I look up the progress bar once and check that it exists. Then I call QCoreApplication::processEvents() one pass at a time and stop as soon as the value leaves zero. A limit of 1000 passes stops the loop if progress never moves. After that I assert that the value is positive and that b.running() is still true, which ensures the cancel really happens mid-run. A fixed wait elsewhere in the tests probably has a similar timing problem and is worth a look.